The bridge has nowhere to put a record that its decoding rules refuse, so a bad line blocks the sales queued behind it. It also has no place to list sales stored twice. Both are needed now: refused records set aside whole so later sales still get read, and doubled sales listed so they can be reviewed.

The ObjetosDados holder lazily builds one data object per table through Obtem, each kept in a unique_ptr and reached by a lower-camel accessor. It covers LiberacaoPendente, ParametroEmpresa, Produto, SolicitacaoFuncao and the rest. Schema version 3 brings two new tables, RegistroQuarentena and RevisaoAbastecimento, and their data classes. The bridge code that sets bad records aside and lists doubled sales will reach them through this same holder, so each needs an include, an accessor and a member, in the file's alphabetical order.

I keep the pattern unchanged. The objects are created on first use, so stations that never meet a bad record pay nothing. The real work is elsewhere: the classes themselves, the migration from 2 to 3, and the tests. Those tests should check that both tables exist with their documented columns after a first connection. They should also check that a version-2 database migrates in place with its sales intact and versions 1, 2, 3 recorded.